When a brand-new registry store fails partway through being seeded, for example because the disk fills up, the failure does not reliably reach the caller. The store can also be left half-filled, with some standard keys present and others missing, and the next open then trusts that partial tree. Seeding should report the store's own error code, leave no partial tree behind, and run again in full the next time the store is opened. The store-failure tests should also use the standard Windows error names instead of bare numbers, so the expected codes read the same everywhere.

The store-failure tests already inject errors through FaultyStore and check that each registry entry point hands back the store's code unchanged. They cover writes, reads, key and value deletes, and enumerations. Seeding a fresh store is the one path they leave untested, and it is the one where a failure does the most damage. If RegistryService::Seed stops halfway, later opens probably see a HKEY_LOCAL_MACHINE root and treat the store as finished. Lookups such as SOFTWARE\Classes\.txt then fail for good, with nothing to say why.

So the behaviour I want fixed is this. Seed returns a status carrying the store's code. A failed seed leaves no HKEY_LOCAL_MACHINE child under the root key. Because nothing is left, the next RegistryService::Open decides on its own that the store is unseeded and seeds it again. I want the store to stay empty after a failure rather than have Open recover from a half-written one. Telling a partial seed from a complete one would need some marker or a full check of the tree, and "not there" is a condition Open can already test cheaply. Whether Seed reaches that clean state through a store transaction or by undoing its own work is for the service side. The test should only pin down the result.

To test it properly I run against a real SqliteStore, not the in-memory double. The later reopen has to see what actually stayed on disk. I open a new sqlite file in a temporary directory, wrap it in a FaultyStore through a shared_ptr<RegistryStore>, and arm one kSetValue failure with ERROR_DISK_FULL. The extra argument is meant to let a few writes succeed first, so the failure lands in the middle of the seed and not on its first write. I need to check that the four-argument Fail does this. Through the FaultyStore's Inner() I confirm that FindChild for HKEY_LOCAL_MACHINE under key 0 gives ERROR_FILE_NOT_FOUND.

The scope matters. The sqlite handle has to be released before the reopen, so the seeding part sits in its own block. I then open the same path with RegistryService::Open, open SOFTWARE\Classes\.txt, expect ERROR_SUCCESS, and close the key. A subtle case is a failure that hits only after every key is written, on a value near the end. The clean-up has to cover that too, which is why the probe checks the root child and not some leaf.

Alongside this I am replacing the local kDiskFull, kBusy and kDamaged numbers with ERROR_DISK_FULL, ERROR_BUSY and ERROR_BADDB. That only works if those names come in through the registry headers. I need to make sure they are defined there, next to ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, which the tests already use. I am also adding includes for the sqlite store and the temp-registry helper.

The failure-paths test that uses ERROR_DISK_FULL and ERROR_BUSY gets the same switch from its own local copies, so both files use one set of names. The new test lives in a separate namespace block after the fixture. It does not use the StoreFailureTest setup, because that setup probably gives it an already-seeded registry, which is exactly what this test must avoid.